The velmo-http main file, like the other tools' entry points, doesn't match the project's formatter output. Its usage string is wrapped differently and its closing namespace comment uses one space. That makes every formatter run produce noise. I want it brought into line with the agreed style so formatting checks pass and later diffs show only real edits.

Today kUsage is declared with the initializer broken onto the next line and the string pieces indented by four spaces. The anonymous namespace closes with a single space before its comment. The current formatter configuration probably wants the first string piece on the declaration line, with the following pieces aligned under it. It also probably wants two spaces before a trailing comment. The sibling tools (msgview, modemsim, regsvr, the velmo command) get the same treatment, and so do a typelib source and its header, where the trailing comments on struct members are realigned and a long concatenation is rejoined onto one line. So this is a tree-wide reformat, not a local choice.

I reformat rather than tweak the formatter settings to tolerate the old layout, because the rest of the tree is being brought to the same output. The usage text keeps the same literal pieces in the same order. Adjacent literals concatenate the same way, so the help output should not change. kDefaultConfig and main are left untouched. A useful check is that the formatter reports no changes on this file afterwards, and that --help still prints the same text as before.